The code that builds the device dialog entries in the Options menu is hard to read. A flag and a lambda parameter are both called "chinese", one with a trailing underscore, so it is easy to mix them up. The fallback rule, where an entry with no Chinese text shows its English text, is not written down anywhere. The names should be clear and the rule documented, with menu behaviour unchanged.

In `FillOptionsMenu` a local bool `chinese` records whether `m_menuResource` is `res::kMainMenuChinese`. The `append` lambda captures it by reference and also takes a parameter `chinese_` holding the optional Chinese label. The label is chosen by `chinese && chinese_ ? chinese_ : english`. That is correct, but one letter separates the mode flag from the label pointer, which invites a mistake in later edits. I rename the flag so it reads as a mode, and give the parameter the plain name `chinese` so it matches `english`. Renaming only the parameter would make it shadow the flag inside the lambda, so I rename both.

I also add a short comment saying that an entry with no Chinese text shows its English text in both menus. That fallback is the one edge case, since callers probably pass a null pointer for untranslated entries. Behaviour does not change. Enabling actions, adding them to `popup` and recording positions in `m_dialogPositions` all stay as they are. A test should still check that the labels are correct under both menu resources. It should also check that an entry with a null Chinese label shows its English text in the Chinese menu.